Editable cards in the studio (step records, add forms, codes, themes, rigor items and so on) lose their unsaved edits without warning. Today an edit only hides the "Saved" confirmation. The app does not register that the card has a pending draft, so a user who navigates away or moves on loses work silently. Every card with a Save button should report its unsaved draft to the studio state, under a readable label, so that unsaved work can be surfaced.

Right now StepRowCard::addActions builds the Save button and a SaveConfirmation, and calls saved->clearOnEdits(content()). Editing the fields therefore only clears the "Saved" tick. Nothing tells OrraStudioState that this card now holds unsaved changes. The add form in StepListScreen behaves the same way: bindAddButton wires the field to the button, but a half-typed title is invisible to the rest of the app. I'm replacing clearOnEdits with keepDraftOf everywhere. It takes the form, the state, a human label and the Save button, so a draft can be recorded against the state and named. The button is probably there so the draft can point back to the control that commits it. That is better than having each view track dirtiness itself, because SaveConfirmation already watches the form's edits in one place.

For this file, addActions has to take OrraStudioState& so it can pass the state along, with "Step record" as the label. Its callers need updating, which I still have to check. The add field passes state_ and texts.addTitle to bindAddButton, whose signature changes with it. Code that hid the confirmation by hand elsewhere, such as the toggles, should call markDraft instead. A test should check that editing a step field registers a "Step record" draft, that saving clears it, and that typing in the add field registers a draft under the add card's title.